Under load, Redis commands queued behind others on the event loop or in the connection pool hit their timeout even though Redis is answering fine. The store then wrongly declares an outage. A command's bound should only count as failure while Redis answers nothing else. Commands that are merely queued should wait longer. The first commands should also get a more lenient first-contact allowance. Abandoned commands must not leak "exception never retrieved" warnings.

Today each command wraps `client.eval` in `asyncio.wait_for` with a fixed timeout. When many commands are in flight, the later ones sit in the pool or behind the event loop and time out without Redis ever being slow. Each of these reaches `failed`, and the store drops into an outage. The store keeps `last_answer_` as a plain member, so a command coroutine has no way to learn that Redis answered some other command while this one waited. The commands in flight can outlive the store, so they cannot hold a pointer back to it.

I am moving the last-answer time into a small shared `Pulse`, held by `shared_ptr`. The store and every command share it. The command can then tell "Redis is silent" (fail at `bound`) apart from "Redis is busy answering others" (keep waiting up to a `patience`). The store exposes that through a `patience()` helper. Instead of `wait_for`, the command runs `ensure_future` plus `wait` so it can check the pulse between waits. It cancels the task itself when it is cancelled, and when it gives up it leaves the task running. Abandoned tasks get `read_outcome_when_done`, so their errors are read. Tests should pin down three things: a queued command that outlasts `bound` while others get answers must not cause an outage, a silent Redis still fails at `bound`, and destroying the store with commands in flight is harmless.